Several test files, including the NumberEdit tests, have initializer lists and range-for headers that break the column limit or don't follow the formatter's layout. That makes the format check noisy and style diffs unstable. The tests should be laid out the way the formatter wants, with no behaviour changed.

In the NumberEdit tests, the `cases` array in PasteTakesOnlyValidNumbers sits on one line that runs past the column limit. In EnterEmptiesAnInvalidFieldAndPassesTheKeyOn, the range-for breaks inside the vector's braces rather than after the colon. The other test files touched at the same time have the same kind of trouble: overlong initializer lists, long function signatures wrapped where they would fit on one line, and misaligned ternary chains. So this looks like running the formatter over the test sources rather than hand-editing each spot.

For this file, I let the array wrap and align its entries into columns, and I move the range-for break to just after the colon so the vector literal stays on one line. The case data, the order of the cases and the loop bodies stay exactly as they are. The tests should pass unchanged, and the only new thing to confirm is that the format check comes back clean.